When a test or automation answers a file dialog through MainComponent's chooserHook, the hook gets only the live juce::FileChooser and a bare flags integer. It cannot easily tell which dialog is asking: the title, the starting file or folder and the file pattern are hard to get back out of a FileChooser. So a test cannot check that "Load set" starts in the sets folder, or that "Locate plugin for …" asks for *.vst3. The hook should receive a plain description of each dialog (title, initial location, pattern, flags) that it can read and assert on. Every dialog should keep behaving as it does now.

Today each caller of launchChooser_ builds its own juce::FileChooser with make_unique and passes it in with a separate flags int. launchChooser_ stores it in fileChooser. If chooserHook is set, it hands the hook the chooser and flags. Otherwise it calls launchAsync, guarded by a WeakReference. The plugin-loading callers (doLoadPluginFile, the Alt-click locate in doLoadPluginCard, and the locate branch of doLoadPreset) use openFileFlags. Some pass true, false for the last two constructor arguments and others leave them at their defaults, which I believe are the same values. The set save and load callers in another file build choosers the same way.

The real problem is the hook's signature. A FileChooser is a UI object, not a data record, so a hook that wants to decide or check based on which dialog opened has nothing simple to read. I want a small struct on MainComponent holding title, initial file, pattern and flags. Callers pass it as a braced initialiser, and the hook receives it by const reference. launchChooser_ then builds the FileChooser from that struct, so the constructor call lives in one place instead of being repeated at every site.

I could add getters to a FileChooser subclass, or keep passing the chooser and add a separate description argument. Both keep the awkward dependency on the UI object and duplicate the data. Whether to use the native dialog box is not something a hook needs to answer a request, so I keep it as a separate bool argument to launchChooser_ rather than a struct field. Every current caller passes true. The last constructor argument becomes a fixed false in launchChooser_, which matches the explicit callers and, I believe, the default the others relied on. I still create fileChooser before checking the hook, so its lifetime and its "replaces any earlier dialog" behaviour stay as they are.

Beyond the three plugin call sites, doSaveAs and doLoad need the same conversion, including the longer save flags with warnAboutOverwriting. The header changes the hook type and the launchChooser_ declaration. Any test that sets chooserHook with the old three-argument lambda probably needs rewriting and should be checked. A test should confirm three things: the hook sees the exact title, initial location, pattern and flags for, say, "Load set" and a "Locate plugin for …" request; answering with a file reaches the done callback; and answering with the empty file still produces the cancel paths, such as the "Load cancelled." status in doLoadPreset.